Sockets are raw handles that every error path has to close by hand. It is easy to forget one, and a missed close leaks a socket. I want sockets to close themselves when their owner goes away, with the same handles and behaviour seen by callers.

Today SocketHandle is a plain std::uintptr_t, and kInvalidSocket marks the absence of a socket. ConnectSocket and OpenWakeSocket call CloseSocket themselves on every failure branch after the socket opens. OpenWakeSocket has to do it after any of three calls fails. The Connection struct holds a bare SocketHandle, so closing it relies on whoever tears the connection down. There is already a UniqueHandle template in platform/unique_handle.h. I will give it a kind with Handle, Invalid() returning kInvalidSocket and Close calling CloseSocket, and alias the result as OwnedSocket. That reuses the existing template and avoids writing a separate socket class.

The builders then hold an OwnedSocket and simply return kInvalidSocket on failure, which lets the destructor close the socket. On success they hand the handle out with release(). Invalid() must match kInvalidSocket exactly, because an invalid socket must test false and must never be closed. Connection.socket becomes an OwnedSocket. That probably makes Connection move-only, so the code that copies connections or closes them explicitly needs a look to avoid a double close. Tests should check that a failed ConnectSocket leaves no socket open and that a successful one returns a live handle.